The interval "time" and "days" strings in pushed JSON interval nodes are parsed inline in the daemon. The same rules belong in one shared place, so that other code reading interval strings decodes them identically. Parsing and the time-of-day computation should be reusable and testable on their own. For well-formed input, results must match what the daemon accepts and produces today.

Today get_time_from_interval_node scans "hours:minutes" with two Numtext_scan_int calls around a required ':'. It folds the result into minutes of day as (hours % 24) * 60 + minutes % 60. get_days_from_interval_node walks the days string and sets bit (d - '1') for each character from '1' to '7', ignoring anything else. Both are private to this file, so no other caller can reuse the rules, and they cannot be tested apart from JSON handling. I will move them into a small interval-text module with three pieces: a time parser returning hours and minutes with a nonzero result on failure, an answer-minute helper that does the modulo folding, and a days-to-bitmask function. Both node functions keep their JSON type checks and their debug messages. numtext.h is then no longer needed here.

Tests should pin the current behaviour. A missing colon or missing numbers is rejected. Values like "25:70" fold the same way as before. The days parser ignores digits outside 1–7 and other characters and returns 0 for an empty string. Repeated digits should not change the mask. I still need to check whether Numtext_scan_int accepts signs or leading whitespace, and match that.